The Gauss FIR filter builds the whole bordered difference image in one pass, and only afterwards computes the means and the blend row by row. Each row's difference data has left the cache by the time it is read. I want the difference rows produced close to where they are used, with results unchanged.

Today the header declares DEN_AbsDiffWithBorder for the whole image and no per-row variant. It fills every bordered row in a parallel loop over y, copies the left and right edge pixels into the border, and then copies the first and last bordered rows into the top and bottom border. The FIR Gauss filter calls it once over the whole image before its region loop. To interleave the work, the FIR code needs to produce one bordered difference row at a time. So I declare a per-row variant that takes y, iHeight and a plain bVector flag instead of IP_LOOP_CFG. That lets it be called from inside an already parallel loop. The top and bottom border copies move into the calls for y == 0 and y == iHeight - 1, so a caller making rows piecemeal still gets the border rows.

DEN_AbsDiffWithBorder becomes a loop over the row function. Its results should stay identical, but the border row copy for y == 0 reads row 1 from whichever thread made it. It should read after that thread's write, which seems to hold because both happen in the same call. A test should compare the whole-image and row-by-row outputs, including images one row high and rows at the region's edges.